The NMEA framing filter loses data when a '$' shows up while a sentence is still open, for example after a receiver restarts mid-sentence or when a '$' byte sits inside binary data. Today the new sentence is absorbed into the old one, and both are lost or garbled. A '$' should always begin a new sentence, and the bytes of the cut-short sentence should still be handed on unchanged. The list of which filter goes with which receive type should also be kept in one place, not duplicated in each file that uses it.

At present CTelegramFilter_NMEA::Filter reacts to '$' only when no sentence is open. In that case it clears the ring, sets m_bOpen, resets m_bStarSeen and m_nAfterStar, and stores the byte. Once a sentence is open, a '$' is treated like any other byte and put into the ring. If a receiver restarts halfway through a line, the new sentence ends up inside the stale one.

My plan is to check for '$' first, whatever state the filter is in. If a sentence is open, I take its contents from the ring with Get(0) and report Copied() as the frame length, so those bytes go on as they are. If none is open, I just clear the ring as before. After that I reset the state and put the '$' in as the first byte of the new sentence. When no sentence is open, every other byte is still ignored. I prefer this to dropping the partial sentence, because callers should see everything they were sent. One edge case is a '$' that arrives right after another '$': the first one comes out as a frame of length 1. That seems acceptable.

MakeTelegramFilter currently holds its own switch over types 3, 4, 5, 7, 12 and 66, and the fuzzer keeps a matching hardcoded list. I want both to come from one receive format table, with FindFilterType and makeFilter, so they can no longer drift apart. The fuzzer then goes over every entry that has a filter. Tests should pin down three things: a '$' inside an open sentence returns the earlier bytes as a frame, the sentence that follows still comes out whole, and every table type builds a filter while unknown types return nullptr.